The V4L2 capture driver opens every camera through libv4l2 so that it always delivers RGB24. The camera's own pixel format cannot be chosen or seen, so a user cannot pick MJPG over YUYV, or the reverse, to get a better frame rate or picture at a given size. The video format dialog should offer size and pixel format together. The chosen pixel format should be remembered per camera, like size and input, and restored the next time that camera is opened.

Today the format dialog lists sizes only, for example "1280x720". The driver keeps a list of width and height pairs and remembers width, height and input per camera identity. I want modes that carry the camera's pixel format as well. The dialog entry becomes the size followed by the fourcc, such as "1280x720 YUYV". The existing per-camera test chooses "1280x720" by name, so its choice has to become "1280x720 YUYV". A stored format may no longer be offered, so Connect should fall back in order: the remembered format, then any format at the remembered size, then the preferred size. An explicitly requested size should ignore the stored format.

The test has to prove that the pixel format actually reaches the device, not just the dialog. The fake camera's counters therefore need to report the pixel format that was set, through a "format" count. In the test I read the format the camera starts with and choose "320x240" in whichever format it is not: YUYV if it started in MJPEG, MJPG otherwise. I then check the picture colour. After closing the driver and opening a fresh grabber on the same camera, the width should be 320, the device's format should differ from the first one, and the colour should still be right. The settings file needs clearing at the end, as in the neighbouring test.